The RoadProbe test that checks faults and waits per block depends on real elapsed time. On a busy machine it is flaky. The first block touches fresh memory and is given a period of a second only so it will not be counted late. The second block's lateness rests on a real 12 ms sleep beating a 10.7 ms period. The totals check is loose, only that the worst load is at least 1.0. The test should decide exactly how long each block took, so it can pin wall times, periods, lateness and worst load to exact values.

Right now RoadProbe reads wall time from a file-local nowNs built on std::chrono::steady_clock. That happens in begin(), for mark.startNs, and in end(), for endNs. So every record's wallNs, and everything derived from it, is whatever the machine happened to take. The test copes with this by padding. The fresh-memory block gets a 48000-frame period so slow page faults do not make it late, the sleeping block hopes 12 ms of real sleep beats 10.7 ms, and the totals only assert worstLoad >= 1.0. None of the timing can be stated exactly. A preempted third block could even show nonzero wall time.

I'll make the clock injectable. RoadProbe gets a ClockNs type, a plain noexcept function pointer returning int64 nanoseconds, and a public static steadyNs that takes the old nowNs's place. A const member clockNs defaults to steadyNs, so the default constructor behaves as before. An explicit constructor takes a clock, and begin() and end() call clockNs(). I chose a function pointer over std::function because end() runs on the audio thread and is noexcept. A raw pointer is trivially callable there with no allocation or indirection worries. A capture-free test clock is all the test needs anyway.

In the test, a namespace-scope testNowNs and a testClockNs function return it. The test advances testNowNs by hand: 2 ms for the fresh-memory block, and 12 ms for the sleeping block. The sleep stays so voluntarySwitches still rises. Nothing is added for the third block. Faults and context switches stay real, because they come from platform::threadFaults, not from the clock.

The test should now pin these values:
- record 0 has wallNs 2000000 and is not late, even with its one-second period.
- record 1 has wallNs 12000000, periodNs 10666666 (512 frames at 48000 Hz), and is late.
- record 2 has wallNs 0 and startNs equal to the final testNowNs, which confirms the start is read from the injected clock.
- the totals show one late block, worstWallNs of 12000000, and worstLoad DOUBLE_EQ to 12000000.0 / 10666666.0. That needs the load to be computed against the same truncated periodNs the record stores, which I should double-check in end().

The edge case to watch is testNowNs being shared global state. It only grows within this test and nothing else reads it, so that's fine.